When the link engine is held up between an identification request and its answer, say by a modal dialog or a transaction, and the next request's time comes first, the panel is wrongly reported lost. Its panel text is cleared, even though the answer is waiting. The answer should count, the panel should stay connected without a blank panel text, and polling should go on.

In SuperviseConnection, once now reaches nextSupervisionMs_, the engine checks replySeen_ and calls PanelLost when it is false. The answer is parsed from the ring only on the path below that, which runs between requests. If no step runs between the request going out and the next deadline, the answer sits unread in the ring. The deadline branch then treats the panel as gone and wipes its text before asking again. The fix is to read the ring before judging. I move the parse, flush and PanelIdentified into a private TakeIdentification and call it in the deadline branch when replySeen_ is still false, ahead of the PanelLost check. The between-requests path calls the same function. The local ring reference no longer reaches the moved code, so it flushes through port_.Ring().

The alternative is to raise the supervision interval or skip a deadline that comes late. That would only hide the delay, and it would also keep a panel that really did go quiet. Reading what is already there keeps the rule "no answer since the last request" exact, and it does not mean turning to PanelLost on a late step alone. The test sends the request at 5 s, lets the answer arrive while no step runs, and then makes a single OnIdle call. It checks that the session is still connected, that no new panel text was pushed in between, and that the third identify request went out.